Each command family keeps its own hand-written registration function that maps numeric command IDs to handlers. These function bodies hold long lists of magic numbers, and the lists can easily drift away from one another or from whatever master list of command IDs exists. The command ID table should have one authoritative source, and each family file should pick its registrations up from that source. The text commands (fonts, styles, drawing, width/height queries) need to follow that pattern with no change in behaviour.

Right now this file ends with RegisterTextCommands, which calls RegisterCommand once per command. It covers IDs 6001 through 6012 for commands such as CmdChecklistFonts, CmdSetTextFont and CmdDrawTextCentred, and IDs 6501 through 6506 for the functions FnTextFontName through FnTextHeight. It also includes runtime/command_families.h, which probably declares every family's Register function. The other families are being converted the same way, so I'm dropping the hand-written function and the header include here. In their place I include "generated/commands/text.inc" after the vx namespace closes. That include has to come at the end, after the anonymous namespace, because the generated file refers to the handlers by name and they all live in the same translation unit.

Text needs no named constexpr aliases. The system, display and core-system files need them because their handlers are template instantiations, and a generated table can only name plain identifiers. Every text handler already has a plain name. I still have to confirm that the generated table maps exactly the same 18 IDs to the same handlers. A test should check that dispatching 6001–6012 and 6501–6506 reaches the same functions as before, and that nothing else still calls RegisterTextCommands through the removed header.